When a label file switches its target column partway through, for example with a header line like "ED 0000 ETKTyp=1" between records, the text already read for a piece must stay in its original column. Only later records should go to the new target. Otherwise labels get moved or lost.

The label cases already pin down the existing header-in-the-middle behaviour. In HeaderInTheMiddle, a "PRNTyp=3" header ends piece 1, and the next "ED 0001" record starts that piece again and replaces the whole E column, so the result is "1 E=B". None of the cases combine a mid-file header with a change of target column. So I cannot tell whether text already gathered for piece 1 stays under E or gets moved to the new target along with it. The code that applies the target probably needs a look to make sure the switch only affects records after the header.

I want a case that pins this down. The input is "ED 0001 A", then "ED 0000 ETKTyp=1", then "ED 0001 B" and "ED 0002 C". The expected result is "1 E=A T=B | 2 T=C | 9 E=old". Piece 1 keeps A in E and gets B in T. Piece 2 writes only T. The untouched piece 9 keeps its old E. This shows the restart after a target change replaces only the new target column, not the column the earlier text was written to.